The map script family is registered but has no functions, so scripts that call the map API find nothing. Scripts need to be able to call C_加载地图数据 to load a map, whose materials become textures, and C_清理地图数据 to clear it. They also need 读入层数据 to read one layer as a table of sprites with x, y, w, h and ui, and 取地图纹理 to get a material's texture. Until these exist, games that draw tiled maps cannot run.

Right now map_functions() returns an empty list, so none of the four map names reach Lua. The engine state probably already holds a map object with load, clear, layer and texture operations. I want thin bindings over those calls, in the same style as the animation-pack family: an anonymous namespace of lua_CFunctions, a kFunctions array of name and function pairs, and map_functions returning that array. Loading and clearing need the texture services, because materials turn into GL textures and have to be deleted again. I take those from map_textures(), which loads images through the engine's texture loader with no colour key and deletes them with glDeleteTextures. Both paths need the rendering context to be current. I pass that object rather than having the map reach into the renderer itself.

For 读入层数据, map.layer(key) can fail. In that case I return nothing. When debug is on, I also append a GBK message with the layer key to the editor, so script authors can see which layer failed. On success I build an array table indexed from 1. Each entry is a subtable with x, y, w, h and ui, built with TableBuilder. After each result.set I pop the inner table so the stack stays balanced. Tests should pin down the 1-based ordering and the exact field names. They should also check that a missing layer yields no return values, and that load and texture return integers.